When a balloon pops up in front, the keyboard focus does not land on its active control, so typing goes nowhere. Tab, button access keys and Enter on a focused button should work as they do in forms, so the balloon is usable from the keyboard.

Today Popup shows the balloon topmost and calls ForceForegroundWindow, but nothing then puts the focus inside it. I am turning on dialog keys for the form and adding a FocusActiveControl step at the end of Popup. It returns early if the form has no handle or is not the active window, because bringing it to the foreground can fail and I must not take the focus from another window. It also returns if a child of the balloon already has the focus. Otherwise it calls RestoreFocus, which probably falls back to the saved active control.

Because TBalloonFrm overrides SetActiveControl(IBalloonControl*), the name hides TWindow's own SetActiveControl overloads. A using-declaration brings them back, so focusing by HWND still works on a balloon. I am also documenting that Escape and Alt+F4 call the close handler. Tests should pin three cases: focus on the active control after Popup, focus left alone when a balloon control already has it, and no change when the balloon is not active.